The question data (Kind, Pair, GapText, Question), the gap marker and the gap bounds are defined inside the bank compiler today. Other parts of the program, such as the gap-fill code and the Moodle tools, have to reach into the compiler's headers or keep their own copies. The model should live in one shared place that every tool uses. Turning a parsed gap text back into written text should belong to the bank's gap handling, not to the Moodle helpers, so the importer and exporter get it from there.

Right now the bank header declares Kind, Pair, GapText with its totalPoints, and Question. The gap parser inserts bank::gapMarker wherever it takes a gap out of the text and then scans for stray copies of that marker. The gap-fill header keeps its own kGapMarker, " ..... ", and borrows kMaxGapText from the bank, so the marker has two definitions. The Moodle helpers hold fillGaps, which walks the starts and swaps each marker for whatever the callback returns. I want a single question layer that owns the model, the marker, kMaxGapText and gapInsideText. The bank and gap-fill headers will then only re-export those names with using-declarations.

Because of that, GapText::totalPoints leaves this file along with the struct. The parser writes and scans for question::kGapMarker, and the std::min/limits includes go, since they were only there for the total. I could have left fillGaps in the Moodle common file, but it is the reverse of parseGapText and depends only on GapText and the marker, so I am moving it next to the parser as bank::fillGaps. The Moodle import and export call sites need the bank:: prefix, and the exporter needs to include the gaps header. The <functional> include moves out of the Moodle header, and gaps.h probably needs it now. The test helper's marker checks switch to question::kGapMarker.

For edge cases, fillGaps must cope with no gaps, with text after the last marker, and with markers that sit right next to each other. A test should take a parsed gap text through fillGaps and get back the bracketed source. It should also check that the starts line up with the marker and that totalPoints still caps its sum at the largest int.